The wave codec layer only knows four compressed formats: MS-ADPCM, IMA ADPCM, MPEG audio and MPEG Layer-3. Any other wave format that the installed FFmpeg can decode, such as A-law or mu-law, is refused even though a decoder exists. Every format FFmpeg's RIFF table maps to a decoder should be offered as a driver, with the four familiar ones keeping their place and names. 4-bit IMA ADPCM should decode sample-exactly to the reference algorithm. Long runs of whole blocks should not cost one decoder call per block. Tests also need to be able to encode A-law and mu-law.

Right now `kTagMap` hard-codes four tag-to-codec pairs. Each entry carries its short name, its format size and a `framed` flag, and only those four become entries. The driver's open check compares `source.format_tag` with `entry_.tag`, and `Supports` does the same. So a file in A-law or any other format the FFmpeg build can decode is rejected before FFmpeg is even asked. Block formats are also converted one block per `DecodeBlock` call, so a large buffer of small blocks means many separate decoder round trips.

I would rather not grow the hand-written table, so I'll let FFmpeg's own RIFF tag table decide. `av_codec_get_id` over `avformat_get_riff_audio_tags()` maps a tag to a codec. I'll exclude PCM, which the engine handles itself, and the extensible tag 0xFFFE, whose real format sits in a GUID this layer does not read. For the driver list I'll walk `av_codec_iterate` for audio decoders that have a non-PCM RIFF tag. The four known codecs go first, keeping the names and format sizes the system's codecs give them. The rest follow sorted by codec id, so the order is stable, and the list is capped at 127 because the driver table has priorities 1..127. Unknown codecs get `avcodec_get_name` and `kWaveFormatExSize`. Instead of a hand-set `framed` flag, I'll call a codec framed when `av_parser_init` succeeds for it. MP2 and MP3 have parsers, and the ADPCM codecs probably don't. The entry then no longer needs a tag at all; matching goes through codec id. Other code that reads `Entry::tag` still needs a look.

For 4-bit IMA ADPCM I'll bypass FFmpeg and use the shared reference arithmetic in `platform/ima_adpcm.h` (`ImaAdpcmBlockSamples`, `DecodeImaAdpcmBlock`). The goal is output that matches the reference decoder bit for bit. FFmpeg's decoder may not guarantee that, so I shouldn't rely on it. This also lets `SamplesFor` compute block sample counts directly instead of decoding a silent probe block. Other bit depths keep going through FFmpeg. The IMA path writes little-endian 16-bit PCM, refuses a block whose PCM would overrun the promised size, and zero-fills any slack.

For batching, blocks decode independently, so I can send up to `kBlockPacketBytes / align` whole blocks at once. That is never fewer than one, even when a single block is bigger than 64 KiB. The count is also limited by how many blocks' PCM still fits in the output. If nothing fits, I return with what has been written, as before. One new risk is that a multi-block packet could come back short because the decoder refused one block in the middle. Padding would hide that, so for a run of more than one whole block, short output is a failure. The trailing partial block under `kConvertEnd` is unchanged.

`EncodeWave` gains A-law and mu-law for the test fixtures. These encoders report `frame_size` 0, which the current `frame_size > 0` check rejects. So I'll feed them 1024-sample frames and treat a block as one sample frame when computing `avg_bytes_per_sec`, which avoids dividing by the 1024.

Tests should pin down several things. IMA files built by the reference encoder (`ImaAdpcmWav`, whose `decoded` output is exact) must decode to exactly those samples, mono and stereo. Multi-block conversion must match block-by-block output, including when output capacity stops it partway. A-law and mu-law must be supported and decode. The four known drivers must keep ids 1 to 4 in their old order, and PCM and 0xFFFE must stay unsupported.